Enumerators across the networking code and its tests are named in lowerCamelCase: TransportFailure's couldNotResolveHost, DecodeStatus's ok, and the test Outcome's bookSaved. This breaks with the project's type-like naming. Every enumerator should use UpperCamelCase so the naming reads consistently wherever these enums are used.

The TransportFailure enum declares its values in lowerCamelCase, such as invalidRequest, couldNotResolveHost, couldNotConnect, timedOut and otherFailure. DecodeStatus (ok, corrupt, tooLarge) and the fault-test Outcome enum follow the same style. I'm renaming every enumerator to UpperCamelCase. These are scoped enums, so each use is qualified, and a plain rename is enough. I won't add aliases or keep the old names around, because that would leave two spellings in use. The per-value comments stay as they are.

In this report test, the change is small. The local unresolved helper builds a TransportError with couldNotResolveHost, which becomes CouldNotResolveHost. The placeholder-build case uses couldNotConnect, which becomes CouldNotConnect. The expected report strings do not change, since the report prints the URL and message, not the enumerator name. Other code still needs updating: the libcurl option setter, failureOf, receiveBody's switch, and outcomeOf. There are probably more uses elsewhere that the compiler will flag. No new test is needed. The existing suites should compile and pass unchanged.